Three places build the same per-room data by hand: the set of all floor cells and, for each floor cell, the set of its floor neighbours. These are PulledStart, the A* effort search and the reverse search. The copies can drift apart. The construction should live in one shared place that all three use, with no change in behaviour.

Today PulledStart, the TAStar constructor and the TReverseSearch constructor each run the same loop over room.FloorCount(). The loop ORs CellBit(cell) into a floor set and ORs CellBit(room.Next(cell, d)) into neighbours[cell] for every direction whose Next is non-negative. I will put two inline helpers in the cell-set header. FloorSet builds the low FloorCount() bits with a shift-and-subtract, which matches the old per-cell OR. NeighbourSets runs the neighbour loop. The header needs room.h for TRoom. With the helpers in place, the members can be set in the constructor initializer lists instead of being default-zeroed and filled in the body.

There is one edge case. The shift is only well-defined while FloorCount() is below the width of TCellSet. MeasureEffort already rejects rooms over MaxSetCells, and the other callers probably need a look for the same bound. Member declaration order matters for the initializer lists. In TAStar I move myLive after myNeighbours and drop the zero defaults on myFloor and myTargets. A test should check that FloorSet and NeighbourSets match a hand-built reference on a small room, and that search results are unchanged.